Pressing Enter in a multi-line edit box that does not want returns does nothing in our dialogs on wine, because wine's edit control only looks for a default push button. It should behave like Windows: press the default button, or confirm the dialog with OK when there is none.

Today the modal loop in RunModalLoop hands every message to IsDialogMessageW, and the dialog manager deals with Enter. For a multi-line edit without ES_WANTRETURN, Windows passes the key to the dialog, which presses the default button or sends the OK command. Wine's edit control looks only for a default button and drops the key when there is none, so such dialogs never confirm. I add a hook to ui::Events so the desktop sees the Enter before the dialog manager does. The loop calls it only for WM_KEYDOWN with VK_RETURN, on a child of the running dialog, and skips the message when the desktop takes it.

I keep the test narrow rather than handling Enter for every control. Win32Desktop::EnterKey acts only when both tags resolve and the control is an Edit with ES_MULTILINE set and ES_WANTRETURN clear. It then calls UserEnter, probably the existing default-button-or-OK path, and the dialog manager keeps every other Enter. The header needs the override. Tests should pin down three cases: a multi-line edit with no default button sends OK, one with a default button presses that button, and ES_WANTRETURN or single-line edits fall through.